The factory set-up cannot be opened from the main window: nothing there answers the request to run it. If it were opened, plugging or unplugging a device would still go through the ordinary program handling, which could act on a disk the set-up is working on. While the set-up is open, only it should respond to device changes.

Screen-reader users also get no name for the device title or the device picture. The picture is reachable by keyboard even in languages where clicking it does nothing. It should be named after the device and focusable only where it opens the home page.

Today CMainDlg installs ShellHooks in its constructor for data, settings and window-settings changes, and clears those same hooks in the destructor. Nothing covers a request for the factory set-up. OnDeviceChange always hands the event to ::OnDeviceChange with ProgramDeviceLink(), whatever state the device is in. RenewTitle builds the model/app/drive string and calls ShowText on m_deviceLabel, but it sets no accessible name. The picture button gets no accessible name, description or deliberate focus policy anywhere I can see.

I'll add a FactoryDialog member to the hooks, set it next to the others, and null it in the destructor. The lambda captures this, so it must not outlive the dialog. It runs a modal CFactoryDlg through exec(). A hook keeps whoever triggers the set-up from needing to know about the main dialog, which matches how the other shell callbacks work. Hotplug events still arrive at the main dialog while the modal set-up runs. So I gate OnDeviceChange on Device.FactoryModeActive and forward to CFactoryDlg::Active() when it exists. I test the flag, not just whether an active dialog exists. If the flag is set but no dialog is registered yet, or any more, the event is dropped rather than passed to the ordinary path. That gap is exactly the case I don't want the ordinary path to touch a disk in. The set-up also needs a new AddedText entry, FactoryWarning, for its text about what it will do to every disk.

For accessibility, the label's accessible name becomes the same string it shows. The picture logic goes into RenewPictureButton, called at the end of RenewTitle, so it should refresh whenever the title does. I still need to confirm that a language change reaches RenewTitle. The picture button is named from ModelCode plus the trimmed app name in every language. Only for Settings.Language 1 or 2, where it opens the home page, does it get the address as its description and Qt::TabFocus. Otherwise the description is empty and the focus policy is Qt::NoFocus, so the keyboard never lands on a control that does nothing.

Tests should check four things. Invoking the hook opens the set-up. A device change with FactoryModeActive set never reaches the ordinary handler, whether or not a set-up dialog is active. After destruction the hook is null. The label's accessible name equals its text, and the picture's focus policy and description follow the language setting.